The random and round action slots take long runs of positional booleans. Random takes seed, secure and only. Round takes a scale cell followed by six rounding-mode flags: even, down, half_down, floor, ceiling and half_ceiling. Every datatype's implementation and every call site has to repeat these lists in exactly the right order. A flag in the wrong place compiles without complaint and rounds or seeds the wrong way. I want each slot's refinements passed as one named bundle, the way mold, find and path already work, with no change in behaviour.

Today the point datatype's random takes seed and secure as bare booleans and ignores the last one, only. When seed is set it builds an integer cell from the exclusive-or of the payload words and calls integer::random with positional flags. Otherwise it calls random_float on each nonzero component. Its round takes a scale and six mode flags and, per axis, swaps in a float built from the matching component of a point or pair scale before calling float_::round with the same long list. The problem is the call shape. Nothing in the types stops two of these flags being swapped, and the trouble repeats in every datatype: time, money, pair, float, and probably others.

The action header already holds option structs for mold, find and path, so I add RandomOptions and RoundOptions beside them. The slot macro entries for random and round then take a const reference to these. The round struct carries the scale too, since it is /to's argument and is null without /to.

In point's round I copy the incoming options per axis and replace only the scale with the local float, so every mode passes through unchanged. When seeding, I call integer::random with designated initializers that set only seed and secure; only stays false, as before.

Every header declaration and definition of these two slots has to move together, including time, money and pair. The dispatch code that builds the arguments from refinements still needs a look, so that it fills the structs correctly.

Tests should pin down that point rounding with a point scale, a pair scale, and a mode such as /floor or /half-ceiling gives the same results as before. They should also check that random/seed on a point still returns unset! and that money rounding keeps the same order of precedence among its modes.